The terminal front end checks whether progress is due on every file, and the event pump does the same. Both read a precise clock, which costs too much at that rate. They should read a cheaper clock whose tick is fine enough for their pacing.

TerminalWindow keeps a QElapsedTimer, m_shown, and due() asks it for elapsed() on every file. It waits 100 ms between redraws on a terminal and 1000 ms in a journal. largeCopy repeats the same check inline with its own 100 ms test. I want a shared coarse clock that the event pump can also use, since its Clock alias is steady_clock today. So I hold m_shown as an optional platform::CoarseClock::time_point. Empty means nothing has been drawn yet, which replaces isValid(). due() compares now minus *m_shown against a chrono milliseconds interval.

largeCopy then simply calls due() when on a terminal. On a terminal, due() already uses the 100 ms pace, so its behaviour stays the same. The pump's 2 ms pace now depends on the kernel tick, which can be as coarse as 10 ms. The tests that sleep 3 ms before expecting another dispatch need to sleep 15 ms instead, or they become flaky.